The plug-in has three problems. A short sound followed by silence never comes out. Silent blocks are copied straight through, so the sound stays inside the latency chain until the next sound pushes it out. The audio callback also allocates during its first few blocks after a reset. And if the host reports a sample rate of zero, NaN or some absurd value, the chain sizes its buffers from it.

What I want instead: tails always emerge after the announced latency. Processing blocks up to the prepared size allocates nothing from the very first block. Nonsense rates fall back to a sane default.

Today `ProcessDoubleReplacing` checks `DspUtils::PlugIOAllZero` on the input and previous output. If both are zero, it copies the block through without feeding the chain. That looks like a harmless CPU saving, but the chain delays by n + n / 4 host samples. A click or short note that ends before the chain has emitted it is followed by zero input, and if the previous output was still zero (it was, because the sound hasn't come out yet), the next silent block bypasses the chain entirely. The sound sits in the FIFOs until more sound arrives, then comes out late and out of context.

I'll keep the bypass but gate it on the chain being empty. I'll keep a 64-bit count of silent host samples fed since the last non-silent input. `Reset` sets it to a large sentinel, half of `INT64_MAX`, so growing it never overflows and a freshly reset chain counts as empty. Silence bypasses only once that count reaches twice the latency. A sound's last frame needs a latency plus a frame to leave the chain, and twice the latency probably covers that with margin. Still feeding the chain during that window is what gets the tail out. Dropping the bypass altogether would also fix it, but that gives up the idle saving for no reason.

The allocations come from lazy growth on the audio thread. The fade-in window is built inside `SecureRestarter::Process` the first time a block length appears, and the predictor's rate conversion, the processors' hop buffers and the engine's FIFOs all grow while the first blocks run. Rather than make each of them preallocate everything, I'll extend `PrepareBuffers`. It already runs from `Reset` under the mutex, so it can also prepare the fade-in window, ask the predictor how large a converted block can get, take the largest host hop the processors report, and reserve the engine for those sizes. `Reset` can run on the audio thread when the transport starts, and I'll document that honestly: it allocates when the block size or rate changes. Afterwards, any block up to the reset block size should allocate nothing.

For the rate, I'll route everything through one helper. It returns the host rate if it lies within 8000..768000 Hz and falls back to the STFT rate of 44100 Hz otherwise. NaN fails both comparisons, so it falls back too, and so does the zero some hosts report before setup. `InitProcessing`, `Reset` and `UpdateLatency` must all use the helper. Otherwise the announced latency would disagree with the rate the chain was actually built for, and the silence gate, which counts against that latency, would be wrong as well. The header also needs `<cstdint>` for the counter.

Tests should pin down several things. With an allocation counter, blocks of the prepared size and smaller allocate nothing from the first call after `Reset`, at several rates. A single short impulse followed by silent blocks appears at the output after the announced latency, and once the chain has flushed, silence goes back to the bypass. Setting a rate of 0 or NaN produces the latency computed for 44100 Hz. Prepared and unprepared paths should also give the same output stream, so that reserving room changes nothing audible.